The folder-choosing dialog on Windows mishandles text outside the system's ANSI code page. Its title is code page 932 text, so on a machine whose ANSI code page is not 932 it appears garbled. A chosen folder whose path the ANSI code page cannot represent is mangled or refused, yet the rest of the program works with UTF-8 paths. The dialog should show its title correctly on any system and return any folder the user picks as a proper UTF-8 path. It should also work reliably on the thread that opens it.

Today `choose_folder` fills a `BROWSEINFOA` and hands the caller's title straight to `SHBrowseForFolderA`, then reads the result with `SHGetPathFromIDListA` into a `char` buffer and copies it into `folder` as is. Both directions go through the system's ANSI code page. The title is code page 932, so it only reads correctly when the ANSI code page happens to be 932. The returned path comes back in whatever code page is active, while the program expects UTF-8. Nothing initialises COM either, even though the shell wants the calling thread initialised apartment-threaded for this dialog.

The fix is to switch to the wide calls. I convert the title with `to_wide` from `kCodePage`, use `BROWSEINFOW`, `SHBrowseForFolderW` and `SHGetPathFromIDListW`, and convert the path back with `utf8`. Converting through the ANSI calls with a different code page can't work, because the ANSI path loses characters before I ever see it.

For COM I call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` before the dialog. I balance it with `CoUninitialize` only when the result `SUCCEEDED`, which covers S_OK and S_FALSE. If the thread is already in a different apartment mode the call fails, and I must not uninitialise then. I still show the dialog in that case.

The early return on a null `chosen` has to go, so that uninitialisation always runs. `CoTaskMemFree` on a null pointer is harmless. I fold the null check and the empty-path check into `ok`. I also return false if the UTF-8 conversion comes out empty. A drive root still keeps its trailing separator.

Tests, probably manual, should cover three cases. A title with Japanese text should read correctly under a non-932 ANSI code page. A folder with non-ANSI characters should come back as valid UTF-8. Cancelling the dialog should return false with `folder` empty.